When a drive scan finds a payload, the report says nothing about whether that same program is also set to start on this PC. The machine's and user's Run and RunOnce entries and both start-up folders are where that would show. The scan reports should be able to point those copies out, judged by the same start-up places the "Remove Start-Up" cleanup empties.

Today the start-up module only acts. RemoveStartupItems clears the Run and RunOnce values and the start-up folders, and which keys and folders count stays inside it, partly through StartupFolderOf. The payload reporting in the scanners probably needs a read-only view of the same places. Exposing a listing from this module keeps one definition of "start-up" rather than a second copy of the key names in the scan code. So I declare a command list and a folder list next to RemoveStartupItems.

For commands I read the current user's Run and RunOnce, then the machine's. I open each key with the false argument, which is probably read-only. A key that does not open is skipped, and an opened key is always closed. Only string and expandable-string values count, cut at the first NUL and dropped if empty. They stay as stored, so any expansion falls to the caller.

For folders I take all-users first, then the user's. I drop any that comes back empty, which covers a value that is missing or unreadable.

Tests on a fake System should pin down:
- the order of keys and of folders;
- skipping of other value types;
- the NUL trim and empty values;
- closing on a failed name listing;
- missing folder values.